When the set of listed groups changes, the blitter's End rebuilds the whole quad index buffer. It does this by appending six indices per quad one at a time, which is costly in scenes with many quads. The rebuild should cost less and produce exactly the same indices in the same order.

In End, the current code first checks whether the listed groups' serials still match drawnSerials. If they don't, it clears indices and walks every group's quads. For each quad it pushes base plus the corners 0, 1, 2, 0, 2, 3, where base is the quad number times VerticesPerQuad. Each push_back checks capacity and bumps the size, and the loop goes over an initializer list. That is a lot of per-element overhead on the rebuild path.

I'll count the indices first, as quads.size() times IndicesPerQuad summed over the listed groups. Then I'll resize indices once and write six values per quad through a raw pointer, advancing it by IndicesPerQuad. Calling reserve and then push_back would still check capacity on every element, so I prefer resize.

This only holds if IndicesPerQuad is six. I need to check that it is defined and matches the six writes. If every group ends up with no quads, the count is zero and indices stays empty, so the existing check on empty indices still skips the upload. The loop can now take const Group*. A test should compare the rebuilt indices against the old 0,1,2,0,2,3 pattern across several groups, and should also cover an empty listing.